Hashing names costs time on large inputs: the name hash walks every name a byte at a time to find its end, even though the record reader already knows each token's length. I want names hashed from a known length, faster, while the C-string form gives the same value. Names that differ in any single byte, or by length alone, must still hash apart.

Today `name_hash` runs FNV-1a one byte at a time up to the terminating NUL, then applies a finaliser. The reader has already split each token and knows its span, so the hash scans the bytes a second time. I plan to give `name_hash` a length and fold eight bytes per step. A tail of four to seven bytes becomes two overlapping 4-byte loads. A tail of one to three bytes becomes the first, middle and last byte. The length is mixed into the seed so that a name and its prefix differ. The C-string form then only calls strlen and passes on. `TokenHash` and the reader change to pass lengths. Where a NUL in the data cuts a token short, the length has to be the C-string one.

The tail paths are where a byte could quietly drop out of the hash. So the test goes through lengths 0 to 24 to cover each tail shape. For each length it checks that both forms agree, that changing any one byte changes the hash, and that the prefix one byte shorter hashes differently.